When the program ends, or takes a signal, only the tools that threads wait for are ended, and new tools are kept from starting. The worker threads themselves keep going: an export, FTP transfer or check may carry on, or start new steps, while the toolkit shuts down. The end should stop all work at once and wait, briefly, for the workers to finish and clean up.

Right now the shell-command code keeps a private closing flag that is set by EndAllTools or by the handler from EndToolsOnSignal. It also checks TestDestroy per thread, and it tracks only the desktop hand-off threads so that the end can wait for them. Worker threads such as TWExportThread derive straight from wxThread, and TWExportThread wires its own OnDelete to EndToolsOfThread. So a stop reaches a worker only through its own tools, and nothing waits for the workers before the toolkit shuts down. I want one program-wide "all work stopped" flag. TWStopRequested should honour it on every thread except the main one. It has to be a lock-free atomic, because the signal handler sets it through TWStopAllWork. A common TWWorkerThread base that the workers derive from lets EndAllTools wait for all of them, not only the hand-offs, so the HandOffThreads counter goes.

The order matters. EndAllTools stops all work first, then ends the tools, then waits for the workers with a bounded grace. That wait is kWorkersEndGrace, so a stuck worker cannot hang the exit. The header comments for EndAllTools and EndToolsOnSignal must say this. A test should check that after EndAllTools, TWStopRequested is true on a worker thread but false on the main thread, and that EndAllTools returns only after a running worker has ended.